A socket event queued for a socket that is then closed can still be delivered later, to the next socket that is given the same number. For example, a stale connect failure reaches the new socket. Such an event should die with its socket, in both the Qt loop and the test loop.

Right now QtLoop::PostSocketEvent just calls Post with the watch's window, message and the fd as wParam. customEvent checks only that the window still exists. So if UnwatchSocket(42) and a new WatchSocket(42, ...) both run before the queue drains, the old FD_CONNECT error reaches the new socket, because nothing tells the two apart. Checking only whether fd 42 is still watched would not be enough. The number gets reused, so I need an identity for each watch. I'll give each Watched entry a generation taken from a counter bumped on every WatchSocket. The posted event carries the fd and that generation, and customEvent drops it unless sockets_ still holds that fd with the same generation. TestLoop keeps its own queue, so there UnwatchSocket can simply erase queued entries that match the watch's window, msg and fd.

The Qt test re-watches 42 and then unwatches it, so no notifier is left on a number nobody owns. It posts an ordinary message to end the run and expects no socket events. The TestLoop test re-watches, runs pending, and expects the recorder to have received nothing.